The RtMidi and PortAudio loaders each call dlmopen into a fresh namespace and build their own error text from dlerror. I want one shared way to open a library in its own link-map namespace. Failure reasons should then be reported the same way for both, so any fix to isolated loading lands in a single place.

Right now load() calls dlmopen(LM_ID_NEWLM, kLibraryName, RTLD_NOW | RTLD_LOCAL) directly. On failure it reads dlerror and falls back to "unknown" when that is null. PortAudioLibrary::load has the same call and the same null check, with a different fallback string. Two copies of that logic will drift. If isolated loading ever needs adjusting, for example a fallback when dlmopen is unavailable or namespaces run out, I would have to repeat the fix in both. So I am moving the open and the error capture into a common helper, openIsolatedLibrary, declared in common/isolatedlibrary.h. It takes the name, returns the handle and fills a std::string with the reason.

Callers just prefix their own message. "cannot load RtMidi: " and the PortAudio restart hint stay as they are. Callers still use dlsym, so the dlfcn.h include stays. The helper has to guarantee a non-empty reason when dlerror returns null, so the message never ends in a bare colon. A test should check that opening a missing library returns null with a non-empty reason, and that the caller's prefix stays intact.